The hex editor control exposes document internals such as the read window directly in its public interface, so its header lists many accessors that really belong to the document. That surface should shrink, and window details should be reached through the document. The test for UpdateGridSize must keep checking that the read window is dropped.

Today the Layout test calls hex.LoadWindow(0) to fill the read window, then checks hex.WindowStart() before and after UpdateGridSize. Both are forwarders on THexEditor to state the document owns. As the control's public part becomes a reader's manual, WindowStart moves behind hex.Document() and LoadWindow probably stops being public. So the test fills the window the way ordinary callers do, with a read through GetMemory(0), and asks the document for WindowStart.

The test should still pin down the same things. The window is loaded first, so WindowStart is not -1. After UpdateGridSize it is -1 again, while DataSize stays 40 and RowCount stays 3. Whether GetMemory(0) really loads the window is what the ASSERT_NE guards. Other tests that call hex.WindowStart(), CachedSize or ReadWindow need the same Document() route, and I still need to check for any remaining direct LoadWindow callers.